The helper that builds the fee-list statements in this class is hard to read at its call sites. It takes the tail of the SQL first and the head second, so each call reads backwards. Its generic name hides that every statement it returns is already restricted to the call's payment type, and to the branch when the key has one. I want the five uses (exists, the fee update and the three statements in remove) to read in SQL order and to say plainly that they work on that list. Behaviour must stay exactly the same.

Today `prepare(sqlAfterWhere, start)` builds `start + " WHERE CDTIPORECE = :CDTIPORECE"`. It appends `" AND CDFILIAL = :CDFILIAL"` when `call_.key.size() > 1`, then adds the caller's extra conditions and prepares the result on `connection_`. It binds `CDFILIAL` to `call_.key[0]` when there is a branch, and `CDTIPORECE` to `call_.key.back()`. Every caller passes the trailing `AND NUMPARCTAXA ...` fragment first and the `SELECT`/`UPDATE`/`DELETE` head second. So the code reads as the end of a statement followed by its start. The name `prepare` is also the same as `connection_.prepare`, which makes it easy to miss that this version scopes the statement to the payment type.

I'll rename it `onTheList(start, conditions)` and put the head first, in the order the text is joined. The new name says what the result is: a statement over the fee list of the call's payment type and branch. I'll add a short comment giving the assembled shape, `start + " WHERE <the list> " + conditions`, so nobody has to work out the concatenation again. The body stays as it is, apart from the parameter name used in the final `connection_.prepare` call. Bind order and the key-size check don't change.

I'm not moving the `NUMPARCTAXA` condition and its binding into the helper, even though every caller uses that column. The comparisons differ: `=` in most places, `>` in the "higher" check in `remove`. The update also compares `VRPERCENTAXA` against `:OLDFEE` with the 0.005 tolerance. A helper taking an operator, or several extra parameters, would hide more than it saves. Leaving the conditions as a plain string keeps each statement readable where it is used. I'm also not turning the head into an enum of verbs, because the `SELECT` column lists differ (`1` versus `VRPERCENTAXA`) and the `UPDATE` carries its `SET` clause.

Swapping the order of two `std::string` parameters is the risky part. The compiler won't catch a call I forget to update, and a swapped call would produce broken SQL like `" AND NUMPARCTAXA = ... WHERE ..."`. So I'll rename at the same time. Any call still using the old name stops compiling, and I'll rewrite each of the five by hand, in `exists`, the fee update and the three statements in `remove`. I still need to check whether anything else in this class, or its subclasses, calls the old name. The reformatted call sites only wrap lines to fit the width.

No new test is needed for a pure refactor, but the existing coverage should hold the behaviour in place. That means an existence check for an installment number, an update that fails when the stored fee has moved away from `OLDFEE`, a delete refused with `kDeletedByOther` when the row is gone, and a delete refused with `kOnlyTheLast` when a higher number exists. Each should run both with a branch in the key and without one, so both forms of the WHERE clause are exercised. If any of these cases isn't covered yet, it is worth adding before making the swap.